The option inspector treats every retired option the same way. The linker's runtime-library options are registered first and marked secondary right away, and the IDE still shows them on its own page. Today they are hidden from listings, and their text comes from stored state instead of the page. Names come out as the raw descriptor name, which may not match what `set` and `get` accept when tools share names. Nothing records which revision retired an option. Choice labels may also differ from what the page shows. The inspector should report each option the way users see and address it.

Right now `InspectAll` drops any descriptor for which `category->IsRetired` is true. `Inspect` then takes its text from stored state whenever `facts.retired` holds or the option has no page. That lumps two cases together. One is an option only read from older projects. The other is the linker's runtime-library options. `AddSecondaryOption` marks those retired, but the IDE still shows them on its own page. The category now keeps `retiredIn` per entry and can answer `IsLibraryOption`, which is the leading run of linker entries that are retired and have revision 0. So the inspector should key on "only read" and not on "retired". `InspectAll` should filter with `IsOnlyRead`. The text branch in `Inspect` should use `facts.OnlyRead()`. `facts.retired` stays as it is, so callers can still see the flag.

I'm setting `facts.library` from `IsLibraryOption` and `facts.retiredIn` by scanning `Entries()` for the matching retired entry. I could add a category accessor for `retiredIn`. But the listing code already reads entries directly, and one scan here keeps the category interface small. If an entry isn't retired, `retiredIn` keeps its default. The category's `AddSecondaryOption` now sets it only the first time, so a second hand-over can't move the revision.

Names should match what `FindDescriptor` accepts. It now understands a `tool:` prefix and falls back to a case-insensitive match. So `facts.name` comes from `Registry().UserName(descriptor)`. That is probably qualified only where the bare name is ambiguous, which is worth checking. The page view already builds its control-to-option map from the same call, so both views agree. For choices, `StripMnemonic` gives way to `ShownLabel` for radio buttons and combo items alike. I still need to look at exactly how `ShownLabel` differs, but the aim is to report the label as the page displays it.

I'm also adding `StoredState(descriptor)`, a thin public wrapper over `storedState`. It returns an empty string when the configuration has no option for the descriptor. That lets callers get the raw stored value without a full inspection. `Inspect` itself still dereferences the found option without a null check. I'm not changing that here, but it needs a look.

Tests should pin down several things. A linker runtime-library option appears in `InspectAll` without `withRetired`, is read from its page, and reports `library` true with `retiredIn` 0. An option retired in a later revision stays out of the default listing, reports its text from stored state, and records the revision that retired it. An option name shared by two tools comes back in a form that `FindDescriptor` resolves. Radio and list choice labels match the page text.